The terminal front end's progress line builds its own counts and prints them ungrouped and always plural ("1 directories, 1 lines"), so it reads badly and does not match the counts the window shows. The front end also only learns which walk to stop when someone remembers to hand it one before the walk starts, so a stop signal can arrive with no walk to cancel. I want the terminal's counts to read correctly and match the window's, and I want each terminal front end to always have its own walk to stop.

Today `TerminalFrontEnd` holds a `FolderScan *m_scan` that starts as nullptr and is filled in by `setScan()`. Both `cancel()` and `showProgress()` dereference it, so the pump only works if the caller has wired it up. `showProgress()` formats "%1 directories, %2 lines: " with raw numbers and shows the path through `displayPath()`, which only passes the path on to `printableName()`. The window's `statusText` has its own `counted()` helper with thousands grouping and singular/plural, so the two front ends disagree.

I'll have the front end own its walk: `m_scan` becomes a `FolderScan` member built in the initializer list from the cursor, the report and `*this`, and it is exposed through `scan()`. Building it needs mutable references, so the constructor now takes `DirectoryCursor &` and `ReportFile &`. The stored `m_cursor` and `m_report` stay const references. Passing `*this` while the object is still being built is only sound if `FolderScan`'s constructor just stores the reference and calls nothing virtual on it, so I still need to check that. The scan keeps a reference back to the object, so I delete copying. For the counts, I'll move `counted()` next to a shared `walkCounts()` that both front ends call, and use `printableName()` directly so `displayPath()` can go from both platform versions of paths. `m_lastMessage` and `lastMessage()` go too, and any caller that reads them still needs a look. The includes move to the flat names.

Callers that call `setScan()` or build their own `FolderScan` have to switch to `scan()`. Tests should pin "1 directory, 1 line" against the plural forms and grouping such as "1,234". They should also check that the terminal line and the window status share the same counts text, and that `cancel()` clears `setScanActive` without any setup beforehand.